The header comment for hitTestNodes3D says a 3-D pick measures each node's distance to the cursor's ray at the node's own depth. Picking is moving to distance on screen, in window pixels. The comment should describe that so callers know what pickRadius means.

The comment on hitTestNodes3D says it picks the node between the near and far planes that is nearest to the cursor's ray, measured in pixels at that node's depth. The pick is accepted when that distance is below pickRadius diagonal pixel steps "there", with the lowest id winning ties. That matched the old body, which built a ParametrizedLine from the near point to the far point. The body is being reworked so the ray goes away. The 3-D pick will then probably compare nodes by their projected window position against the cursor, as the circle selection already does with window coordinates. The comment has to say "on screen, in window pixels at the node" rather than distance to a ray. Otherwise readers will reason about pickRadius wrongly.

Only the wording for the 3-D case changes. The near/far restriction, the pickRadius threshold in diagonal pixel steps and the lowest-id tie rule stay in the text. The hitTestNodes2D comment stays as it is. I still need to check that the rewritten body really keeps those three rules, so the comment does not promise more than the code does.

A test should pin down three things. A node just inside and a node just outside pickRadius on screen are picked and not picked respectively, at both near and far depths. Nodes outside the planes are never chosen. Equal distances resolve to the lowest id.